The saved picture record only remembers shading, gamma, supersample, map colours and the like, so the new tone choice (log or mean), its gamma threshold and the transparent-paper setting are lost when a record is written and read back. A picture regenerated from a record can then come out different from the one that was drawn. The record needs to carry these three settings. Old records that lack them must keep meaning exactly what they meant before, and records written with default settings should stay unchanged.

Right now recordText writes each PictureRecord field as a JSON key: paper, shading by name from kShadings, gamma, supersample and the map colours. readRecordText checks every key and fails on a bad one, for example gamma has to be finite and above zero. The request now has tone, gammaThreshold and transparent, and none of them reach the record. I'll add a kTones name table next to kModes and kShadings, so tone is stored as "log" or "mean" through the same nameOf and valueOf pair and not as a bare integer.

To keep old records working I write the new keys only when they differ from the old behaviour. Tone and gammaThreshold go in only when tone is not Log, since the threshold probably only matters for Mean. transparent goes in only when it is true. A record with default settings stays byte-for-byte the same as before. On reading, each key is optional. A missing tone leaves the default Log and a missing threshold leaves the default. A threshold outside 0 to 1, or not a number (it reads as -1), fails under the name "gammaThreshold", which matches the command-line range. If transparent is present but is not a bool, that fails too. An absent transparent key reads as false.

Tests should check that a Mean record with a threshold and transparent set survives a round trip. They should also check that a Log, opaque record produces no new keys, and that an old record without the keys reads back as Log, the default threshold and opaque. Each bad input needs its own failure: an unknown tone name, a threshold of 1.5 or -0.1, and "transparent": "yes". The code that builds a render from a record, and back, still needs a look to make sure it copies the three fields.